The node core's provisioning and proxy GATT services have no path to hand outgoing segments to the application's GATT server for notification on the Data Out characteristic. The application needs a way to register its sender, so either service works on a real link and the core can still be unit-tested without the host stack.

Today nothing in the proxy context code sends the segments that prov_client_data_in_write and proxy_client_data_in_write produce. I will let the application register a single send callback. Its arguments are the link, a service selector (0 for provisioning, 1 for proxy), the data and the length. Both transmit functions then forward through that one hook. I prefer one callback with a selector to two separate setters because the GATT server's notify path differs only in which characteristic it uses. If no callback is registered, both functions return false rather than dereference null. The header needs the typedef, the two service constants and the setter.

I also want a node-core unit test to link without the host stack. proxy_ctx_handle_sar_timeout calls le_disconnect directly, so I will declare it weak and skip the call when it resolves to null. proxy_ctx_init currently allocates the context table eagerly with plt_zalloc. I will defer that allocation to the first proxy_ctx_allocate, which returns MESH_PROXY_CTX_ID_INVALID if the allocation fails. Tests should check the false return when nothing is registered, and that the service id, link and bytes are passed through unchanged. They should also check that a SAR timeout without le_disconnect only discards the partial PDU, and that the first allocation builds the table.